Blocks compute in whatever floating-point state the host happens to be in. If the host has changed the rounding mode, exception masks or denormal handling, a block's results shift, or it traps, even though nothing in the block changed. Every call from the host into a block (every IModel slot, including QueryInterface, AddRef, Release and Done) should run in the library's own floating-point state. When the block calls back into the host, the host should see the state it entered with. This must hold for nested calls and when a block is released mid-call.

Today TModelGuard wraps each slot only to catch C++ exceptions: Guarded runs the call in a try block, reports a fault on a throw and returns the failure value. QueryInterface, AddRef and Release forward without any wrapping. TBaseModel keeps the raw IPELMOR pointer in Host and calls the host through it directly. Nothing touches floating-point control state. So a block's arithmetic inherits the host's rounding and masks, and any state the library set would also leak into host callbacks.

I want two directions handled. On entry, a FloatingPointGuard switches to the library's state for the length of the slot and puts the caller's state back on exit. For callbacks, the block should no longer hold the host pointer itself. I'll give TBaseModel a THostLink member that wraps the host, and point Host at that link (or leave it null when there is no host). The link keeps a HostState and applies it around each call out. Then every existing use of Host goes through the link unchanged. I still need to check that THostLink forwards AddRef and Release as well as every IPELMOR method, because the constructor's Host->AddRef() now lands on it. Wrapping each call site in the block code would be the other route, but it's easy to miss one, and the link catches them all. RetargetHost lets the init exports point a block at a link of their own, so calls back from it go out in the state those exports entered with.

On entry, a small scoped object records the caller's state into the link. To keep the common path cheap, it only writes when the caller's state or the link's stored state differs from the default. When it does write, it saves the previous HostState and restores it on the way out. That covers a host that re-enters the block from a callback in a different state: the outer call's state comes back when the inner call returns. Release and Done are the awkward cases, because the block, and the link inside it, may be freed during the call. For those I use a separate entry object that sets HostState before the call and never touches the link afterwards. Only its own floating-point guard restores the caller's state. Done therefore can't go through Guarded, which would enter again and write the link on exit. I'll split out a Caught helper that only does the exception barrier, and have Guarded enter and then call Caught. I also need to check that the void Guarded overload routes through the entering path too.

The header comment on TModelGuard should state the new guarantee. Host's comment should say it now holds the link. THostLink must be declared before Guard in TBaseModel. Taking Link's address in the initializer before Link is constructed is fine, since only the address is stored.

Tests should run a slot under a non-default rounding mode and check that its results match a run under the default mode. They should check that a host callback observes the host's own mode. They should also re-enter from a callback in a different mode and check that the outer mode is seen afterwards. Finally, they should drop the last reference via Release, and finish via Done, with a non-default state active, and confirm the caller's state comes back with no access to the freed block.